The discoveryFlood test sometimes fails even though nothing is broken. It checks the between-slices reply count as soon as every reply has arrived, and at that moment the count can still be zero. The test should stop reporting this timing as a failure and still catch real misbehaviour.

Right now discoveryFlood waits with QTRY_COMPARE_WITH_TIMEOUT until received.size() reaches held. It then immediately runs a single QVERIFY2 that requires seenBetweenSlices to be at least 1 and at most kRepliesPerTurn. The lower bound depends on something being observed between processing slices, and that probably happens on the event loop. It can land after the last reply is counted, so the check can run while seenBetweenSlices is still 0 and fail spuriously. The upper bound does not have this problem: once replies stop arriving, the count should not grow past what a single turn allows.

I plan to split the check. The lower bound becomes QTRY_VERIFY_WITH_TIMEOUT(seenBetweenSlices >= 1, 10000), which keeps pumping events until it passes, using the same timeout as the wait before it. The upper bound stays a plain QVERIFY2 that prints the value. I don't want to wrap the whole compound condition in a retry. That would only wait for the low side and could hide a brief overshoot of kRepliesPerTurn. QCOMPARE(lost, 0u) stays as it is.